Choosing a border colour for a gauge band with the page's border colour button should always give a fully opaque border. At present the stored alpha is probably not reset, so a border that was partly transparent stays faint. The page offers no way to correct that alpha.

The band page handles fill colours and the border colour differently. The fill start and end colours have alpha text boxes such as txtBandFillEndColorAlpha, and typing there rewrites only the top byte of the stored value. The border has just the cmdBandBorderColor button. It probably merges the picked RGB into the existing value and keeps the old alpha, or builds the value without setting alpha at all. Either way, a stored BandBorderColor like 0x40000000 can leave the border faint, and nothing on the page can fix it. Keeping the old alpha, as the fill colours do, only makes sense where the user can also edit it. For the border, the button should write the colour with alpha forced to 0xFF.

The picker returns a colour in a different byte order from the stored ARGB value. So the conversion must swap channels as well as set alpha, and the test should catch a slip in either. I'll seed BandBorderColor with 0x40000000, answer the picker with 0x00112233, click the button, and expect exactly 0xFF332211. That checks the channel order and shows the old 0x40 alpha is replaced.